There is no way today to measure how quickly a cancel actually ends a brewing-plan run on large data. A cancel can land while candidates are being enumerated, while the greedy plan is built, during relaxation, or during the search. If any of these stages runs for a long time without checking the cancel flag, the caller waits too long. We want a benchmark that cancels a large run at a range of delays and reports the time from the cancel to the outcome being returned. Its purpose is to catch slow cancellation in any stage.

The benchmark file already has BM_PlanLarge. It builds game data from generateDataSet(1, 400, 60), sets up a stock, and times a full ComputeBrewingPlan run. Nothing in it cancels. The greedy plan is also gaining a stop callback, which checks for a stop between sorted blocks and merges and while brewing. I want a number showing whether a cancel is now honoured promptly wherever it lands. Total wall time is not enough, because it mixes in the time before the cancel. I need the latency from the moment cancel is set to the moment ComputeBrewingPlan returns.

I'll add BM_PlanLargeCancel on the same data: stock of 3 for each item, item 0 at zero. Each iteration sets up a PlanSolveControl with a one-hour time limit, so only the cancel can end the run, and points it at an atomic flag. A separate thread sleeps range(0) milliseconds, records a steady_clock time point, then sets the flag. The time point is stored before the flag is set. Because the thread is joined before the difference is taken, the read is ordered after the write, and a run that finishes on its own would give a negative value rather than a race.

The delays come from DenseRange(250, 4250, 500), with a single iteration each. These offsets are meant to land in different stages. Which stage a given delay hits probably depends on the machine, so a spread of delays is better than trying to target one stage exactly. The result goes into a cancel_ms counter. I use real time rather than process CPU time because the canceller thread sleeps. I also keep the outcome's exact plan total alive so the solve isn't optimized away. Correctness of a cancelled greedy plan is covered by a separate unit test, so this benchmark only measures latency.